Reading a backup section is slower than it needs to be. After asking for a section, the program always waits a fixed pause before it reads anything, even when the controller answers quickly. I want section reads to take lines as they arrive when the faster pace is in use. If the controller goes silent partway through, the section should be asked for once more at the normal pace, with anything already taken thrown away. A controller too slow for the normal pace should still fail cleanly. Other features that read sections, not only the file backup, need the same exchange and need the error text it shows.

Today `BackupSection` drives the whole exchange itself. It clears the buffers, sends `readSection(n)`, shows "Receiving data n" with the dots, waits for the drain, then sleeps `afterSectionRead`. After that, `receiveLines` calls `ReadReply` in a loop and writes each data line straight into the `BackupFile`. Any silence becomes `kNoResponse` on the spot. This ties the read to a file and to a single fixed pause. Other code that wants section data, and the recipe code is already moving to shared exchange helpers, cannot reuse it.

My plan is to pull the exchange out into a public `ReadSection` that takes two callbacks. A sink receives each data line, and a restart callback drops what the sink has taken so far. `BackupSection` keeps its own jobs: creating the file, closing it, and handling the outcome afterwards. It supplies `file.writeLine` as the sink and `file.create(t.state.TransferFile)` as the restart. I am passing callbacks rather than returning a vector of lines. That keeps lines streaming to disk as they arrive and keeps a sink failure failing the section at the line where it happens, exactly as it does now.

For the pacing, I'll use the shared helpers. `sendFresh` sends the command and records when it went out. `awaitAnswer` gets `afterSectionRead` and `t.pace.fastNext()`, and `readAnswerLine` replaces the plain `ReadReply`. I still need to check exactly what these helpers do with the wait. The important change is that `receiveLines` must stop judging silence. It returns a small `LinesEnd` instead (Received, Silence, Failed, Stopped), and a separate `judgeLines` turns that into `BackupSectionEnd`. That lets a fast-pace silence be retried before it is reported. A refusal (`kNotReady`), too many lines before "[" (more than `kMaxLinesBeforeData`), a stop, and a sink failure are all still final at once. They call `endSection` through `failWith` or `endLines` when they happen, so `judgeLines` must not end the section a second time for Stopped or Failed.

The retry runs only when the reply was a silence and `repeatAtDefaultPace` agrees. It calls `restart` first, and if that fails the section fails. Then it resends the command and reads again with the fast flag off, leaving the status line as it is. There is one awkward case: the repeat's "]" may arrive, but `noSecondAnswer(t, asked, again)` says the first command's answer came in late. That means the controller is too slow even for the default pace. So I restart again, dropping what was taken, and report it as a silence, which gives `kNoResponse`. That way the section fails exactly as it would at the default pace, with nothing taken.

Callers such as the recipe code want the shown error text, so `failWith` gains an optional `failure` out-parameter. It is filled only on refusal, too many lines before the section start, or silence, one case more than the header comment names. Whatever the path, `setDots(false)` runs once at the end of `ReadSection`. `BackupSection` then only closes the file, and its comment changes to match.

The tests should use the fake line's new `WaitLine` events and the `until` field of its `Read` events. At the fast pace, lines should be read as they come rather than after the full pause. A silence at the fast pace should repeat the command exactly once, after a restart, with the status unchanged. A silence at the default pace should give `kNoResponse` with no repeat. A late first answer should fail with nothing kept. The failure text should match what the status line shows. A stop and a sink failure should end things immediately, and the dots should always be off at the end.